The simulated robot keeps no record of where its base has been. A picture of the world should be able to draw the base's trail, and for that the model has to remember the poses it passed through. It must skip tiny moves and poses that are not finite, and it must stay bounded in memory during long runs.

Today RobotModel holds only the current pose in _state. Every change goes through with(), which locks and runs the caller's lambda, or through advance_base, which integrates velocities. Nothing remembers earlier poses. I want a bounded history: the start pose, then each pose at least a centimetre (kPathStep) from the last one kept, with the oldest dropped once kPathLimit is reached. A deque fits that. Asking every caller to record poses would be fragile. Instead I hook with() with a small RAII guard whose destructor calls note_pose() while the lock is still held, because that catches any lambda that moves the pose, whatever it returns. advance_base writes the pose directly, so it calls note_pose() itself. The constructor seeds the path with the start pose, so back() is always valid. NaN or infinite coordinates are rejected so they never get drawn.

The test should pin down several things. A move of under a centimetre is ignored. A NaN pose is ignored. Returning to the origin adds nothing. Driving at 0.5 m/s for 0.1 s adds one pose at 0.05. Alternating 10 cm moves past kPathLimit keeps exactly kPathLimit poses, with the start pose gone and the latest pose last.